The plane-printing tests carry the same print-to-PDF steps twice. The first test sets up a print dialog answer with a PDF file, scripts the printer choice, sends the Print command, checks that nothing unexpected or no message came up, and reads the words back. Later in the file a helper does exactly this, but it sits in a second anonymous namespace after that test, so the first test cannot use it. I want the sequence written once and shared by every printing test, so a change to how printing is driven only has to be made in one place.

Today `APrintedPageCarriesTheLabelsMeasurementsAndTextsAtThePagesScale` builds a `platform::PrintDialogAnswer` with `pdfFile` set, hands it to a `platform::ScriptedResponder` through `ChoosePrinter`, dispatches `view::kCmdPrint`, expects `Unexpected()` and `Messages()` to be empty, and calls `PrintedWords` on the path. The file then closes the anonymous namespace and opens a new one only to define `PrintToPdf(PlaneWindow&, const std::string&)`, which does the same steps in the same order and returns `PrintedWords(pdf)`. The duplication exists because the helper was declared after the first test and so is not visible to it.

The direct fix is to move `PrintToPdf` up, next to `PrintedWords`, which it depends on, and give it a short comment saying what it does. The first test then calls it with `(folder_ / "figure.pdf").string()` and keeps its own checks on the returned words. I could instead forward-declare the helper, or leave the inline code and copy it to each new test. A declaration would keep the odd reopened namespace, and copying keeps the drift risk that I am trying to remove. With the helper defined first, the extra namespace close and reopen is no longer needed, and the file has a single anonymous namespace.

The expectations inside the helper keep working from a called function. gtest records `EXPECT_TRUE` failures wherever they happen, so a test that calls the helper still fails when a dialog or message shows up. The report points at the helper's lines and not at the test, which is acceptable here. The `ScriptedResponder` still lives for the whole dispatch because it is a local of the helper, just as it was a local of the test. Any later tests that already call `PrintToPdf` still compile, because the definition now comes earlier in the same namespace.

No new test is needed. The existing printing tests should pass without change. The first test in particular must still find the measurement text and labels at the page positions it expects, at the 6-inch width.